A batch render that opens a song before its first render still loads the default drum kit for a new song first. That work is wasted, because that song is never heard. It should be skipped in that case. Loading the default song stays when nothing is opened before rendering.

Today RunBatch always calls commands.New() before applying the command line. That reads the default drum kit even when the first action opens a song file and replaces the new song before anything renders. The fix belongs in the command line itself. TCommandLine already answers Batch() from its Actions, so a sibling query, OpensSongFirst, fits there. It walks Actions in order and returns true at the first OpenSong, false at the first Render, and false if neither appears. RunBatch then skips New() when it returns true. A song opened only after a render still needs the default song to exist for that render, so a plain "contains OpenSong" check would be wrong.

The test should pin the ordering. "/B99", "a.zmp", "/Rout", "b.zmp" gives true. "/B99", "/Rout", "a.zmp" gives false, since the render comes first. "/B99" alone gives false. The exists callback returns false throughout, so none of these args are taken as existing files. The test therefore relies on that parse still classifying "a.zmp" as an OpenSong and "/Rout" as a render, which is worth a look.